FlightState is one flat bag of fields. The steering mode is an enum with loose companions: steer_rel, vlaw_k, vlaw_n, vlaw_init. Per-stage quantities like pitch_rate and m_fixed sit beside the integrated state. Any law can be paired with parameters that do not belong to it. The state should be grouped so that each steering law carries only its own parameters and per-stage rates live together. The orbit-insertion burn needs to follow that regrouping.

Today the orbit-insertion burn sets s.steer_mode to HORIZON_STEERING, writes the guidance pitch_rate straight onto the flat state, and zeroes s.pitch_rate after the final fractional step. FlightState is being regrouped. The steering law becomes a variant in s.steering.law, with shared limits such as maxa and alpha alongside it. Per-stage constants and rates such as pitch_rate, m_fixed and thrust_rate move under s.stage. The old flat names go away, so this burn has to use the new ones. I could keep forwarding accessors on FlightState, but that would keep the loose pairing alive. Horizon steering has no parameters of its own, so an empty HorizonSteering{} is the natural value. The call site becomes obvious and no stale vertical-law fields can ride along.

The integrated values stay where they are: pitch, vt, vr, h0 and the mass. The guidance loop, the interpolated last step and the MISSED_BY check keep the same logic. Only the names change. I still need to check every other phase that touches these fields. The core phase is one, since it sets the steering law, maxa, m_fixed and the per-stage rates. Tests should confirm that the horizon-steering derivative still points the thrust at pitch above the local horizontal for a range of vr and pitch values. They should also cover each law in the variant.